When the game calls Tesk_VideoVSync(1) to wait for the blank after it has finished drawing, that drawing stays queued or held until the present. A software GPU driver renders on the CPU, and its present waits until the frame is rendered. So the rendering happens after the wait instead of during it, and even a frame with little drawing misses its blank. The drawing done by then should be handed to the GPU during the wait. A wait with nothing new drawn should submit nothing.

At the moment Tesk_VideoVSync with a positive mode only reports the elapsed frames from PaceElapsedFrames. Anything the game has drawn stays in the draw buffer or in g_gpu.pendingCmd until the present. On a hardware GPU that costs little. On a software driver the present blocks until the frame is rendered, so all the rendering lands after the blank wait and the time spent waiting is wasted. The game polling VSync(1) is a good sign its drawing is done, so I start the work there. I flush the draw buffer with Draw_FlushBuffer and then call SubmitPendingCmd(false), which should not block, so the wait is not held up.

I only do this on the positive-mode path. Negative and zero modes keep their current behaviour. I guard on g_platform.initializedOk so the call is harmless before the platform is up. Flushing an empty buffer and submitting with no pending command should both do nothing, which gives the no-drawing case for free. I should still check that SubmitPendingCmd really does nothing when pendingCmd is null. Calling VSync(1) again in a tight loop must not add submissions.

The test should cover three cases: rectangles still queued, a batch already flushed, and nothing drawn. For each, it compares the batches and submits counters before and after one VSync(1), expecting one of each when something was drawn and none otherwise. It should also check that g_gpu.pendingCmd is null afterwards and that a second VSync(1) leaves the submits count unchanged. Finally it reads VRAM back after a blocking submit to confirm the blue rectangles landed where drawn and the rest of the strip is still cleared.